When a list reference is pointed with SET_LIST_PARAM at a block that another list reference sized with SET_LIST_SIZE, the second reference behaves as if it owns that block. Sizing it to 0 frees the first reference's block, and resizing it reallocates that block out from under its owner. Only the reference that sized a block should ever free or resize it. A reference that merely shares one should get a block of its own when sized, holding as many of the shared list's whole items as fit. The owner's block, size and items must stay untouched.

Right now ownership is tracked per block: `owned_blocks()` is a set of selectors, and `owns(far)` answers yes for any far pointer at offset 0 whose selector is in the set. That covers a card's detached list or an inline list, because those blocks never went through `SET_LIST_SIZE`. It breaks as soon as the shared block belongs to another reference. Say r1 sizes its block, which puts the selector in the set. `SET_LIST_PARAM` then points r2 at the same block. `size_reference` on r2 finds the selector, decides `owned` is true, and either runs `TAVDEALLOC` on r1's block or passes it to `TAVREALLOC`. r1 is left with a dangling or resized block.

The fix is to record who sized the block, not just that something did. I'll turn the set into a map from selector to the address of the reference that allocated it. `owns` then takes the reference as well and answers yes only when the entry's owner is that same reference. Putting a flag in the reference's own bytes would also work in principle, but `SET_LIST_PARAM` copies far pointers between references, and I'd rather not depend on spare bits in that layout. Keying by reference address also keeps the existing erase-on-free and erase-before-realloc paths exactly as they are; only the lookup and the insert change. One caveat is probably worth keeping in mind. If a reference's memory is freed and reused without sizing to 0, a stale entry could match a new reference at the same address. That is the same kind of staleness the set already had.

The second half is about what the sharing reference gets. Today, when a non-owning reference is sized to a nonzero count, it gets a fresh block with just a capacity and a truncation, so its items are effectively lost. The wanted behaviour is that it keeps a copy of the list it shared. `SET_LIST_PARAM` already has exactly that copying logic: whole items only, a terminating zero for cut text, and header fields fixed up. I'll lift that logic into a shared `copy_list_contents(to, from)` and have both callers use it. In `size_reference` I need the old count before it is overwritten, so I can build a view of the shared block with `max_data_bytes(type_word, old_count)`. I'll build the new block's view up front, copy when the reference did not own the old pointer and that pointer resolves through `kernel::near_of`, and then write the capacity and truncate as before.

Edge cases: sizing a sharing reference to 0 must free nothing and leave the reference with no block. If allocation fails, `block` is null and nothing is copied. An old far pointer that doesn't resolve is skipped. When the new size is smaller than the shared list, `copy_list_contents` takes only the fitting prefix, and the later truncate keeps that consistent. When the sharing reference later frees or resizes its own block, it owns it, so that works normally.

The map entry for the new block must name the reference, and entries must still be erased wherever the block is freed or reallocated. Both are in `size_reference`. I should also check any other code that reads or writes ownership through the old set.

The test should take r1 sized to 10 with items 11, 22 and 33, point r2 at its block, then size r2 to 0, 5000, 3 and 2. Each time, r2 must end with a different block, or none when sized to 0. Its items must be the prefix that fits. r1's block must keep its address, its `TAVMEMSIZE` and its three items. Afterwards r1 sizing to 0 must free its own block, and r2's block must still be writable. r2 sizing to 0 must then free that block.